A tools/call request whose "arguments" field is explicitly null should be handled the same way as one with no "arguments" field at all, meaning an empty set of arguments. Some clients send a call this way when their model allows a tool to be called without arguments. Every parameter should then take its default, and a parameter with no default should be reported by the tool as missing. Values that really are not objects should still be rejected with the invalid-params error, and that includes strings, booleans and zero.

Today the protocol handler treats a missing "arguments" member in tools/call params as an empty object. The existing test pins that with the "record" tool answering "7". A null value is a separate case. It probably goes down the same path as an array, which gets the JSON-RPC error -32602 "Invalid params: 'arguments' must be an object". The handler likely checks for absence first and then requires is_object(). I still need to confirm that in the server code. Either way, a client that serializes an argument-less call as "arguments": null gets a protocol error instead of the tool's answer.

The fix is to treat null exactly like absence, before the object check runs. Only null gets this treatment. I don't want to widen it to every "falsy" value, because false, 0 and a string like "text=x" are malformed requests and should keep the invalid-params error. A loose check such as "empty or null-ish" would let those through by accident. So the test table in JsonRpcErrors gains a string, a boolean and a zero next to the existing array case, and every one of them must keep producing the same message for id 10.

For the positive side, I'll rewrite the missing-arguments test as a loop over both forms, missing and null, with a SCOPED_TRACE so a failure shows which form broke. It needs to cover two things. First, "args" with no arguments gives back all its defaults: qubits Q0 and Q1, stage 1, read None. Second, "echo", whose "text" parameter has no default, gives the tool-level error "echo: text is not given; give a string" with isError true, not a JSON-RPC error. That second case shows null arguments reach the tool's own argument binding rather than being rejected earlier.

I'll compare the full dumped response strings rather than picking out one field. That way the jsonrpc, id, content shape and isError flag are all fixed, and the null path can't quietly differ in structure from the missing path. The old "record" check goes away, since "args" covers the defaults more thoroughly.